Today every new visitor whose Session_OnStart sets any value gets a stored Session row and a cookie, even if the page stores nothing else. Crawlers and health checks that only browse therefore fill the session store. A new Session should be kept, and get a cookie, only once a page stores something beyond what Session_OnStart gave it. Values that only serve the page itself should not count.

CSessionValues holds the visitor's values by lower-case key and tracks m_changed since Replace. CloseSession saves a new Session whenever its values are non-empty. Session_OnStart nearly always puts something there, so a browsing-only visitor still leaves a row. Checking Changed() would not help, because the OnStart writes count as changes. So I need a snapshot of the values right after Session_OnStart. I'll add MarkStart, which copies m_values into m_start, and DiffersFromStart, which compares the two through a Same helper on the name/value pairs.

Some pages write values just to work on the current request. Those go through a new SetPageValue override. It stores them like any other value but records their keys in a QSet, so DiffersFromStart can skip them. The worker calls MarkStart after Session_OnStart and gates Save on !isNew, a difference from start, or a renew request. A test should check that repeated browsing sends no Set-Cookie and leaves zero rows, and that the first page storing its own value creates exactly one row.